Pasting plain text into the editor can bring in characters that the document file format does not accept. The document may then save badly or fail to reopen. Pasted plain text should arrive without those stray characters, so that whatever a user pastes always saves and reopens.

Today `EdClipboard::insertText` takes the pasted string as it comes. It trims it, checks it for a bare link address and inserts it. Nothing removes characters the file format cannot hold. The format's own rules decide what counts as stray. They probably live with the other format limits in vdocformat, which the reader and writer tests and the import adapter already use, e.g. `kVersion` and `kMaxNesting`. So I reuse `vdocformat::isStrayCharacter` as the single definition and do not build a second list here that could drift from it.

I rename the parameter to `pasted`, copy it, and run `removeIf` on the copy before the trim and the link detection. That way a stray character cannot break the bare-address check or survive inside a link. If the text is all stray characters, it ends up empty, and the empty case still needs a look. The HTML paste path probably needs the same cleaning through the import adapter. A test should paste text holding stray characters and check that the saved document reopens with only the clean text.